On Windows, a send held up by flow control can report that it timed out or was cancelled, yet its bytes still go out later once the peer sends XON. The first write under XOFF may even report success before the driver has taken anything. The result is a mismatch between what the library reports and what actually reaches the wire. A send should report success only once the driver holds its bytes, and bytes reported as not sent must never leave afterwards. Both should hold in the same way on Windows and POSIX.

Today the Win32 device copies each write into its own buffer and starts an overlapped WriteFile. If the write comes back pending, the device marks it in flight and returns Io::Ok with the full size, so Ombrix_DataSend counts the bytes as sent. Under XOFF the next send then finds no room and times out or is cancelled. The first buffer stays queued, and when XON arrives it goes out. The tests already work around this. OutputHeldByXoffTimesOutWithoutSpinning retries after a first OK, and sendUntilHeld loops up to three times. Both treat "one write slips into the queue" as acceptable. It is not: a command reported as sent can sit behind flow control, and a timed-out send later appears on the wire.

The device should answer an I/O_PENDING write with WouldBlock and keep the write in flight. DataSend already waits for room and offers the same bytes again. On that later call, write() sees writing_, collects the overlapped result, and returns Ok with the byte count, or WouldBlock if nothing completed. So success now means the driver took the bytes, as on POSIX. When DataSend gives up through the time-out, the cancel flag, or Wait::Gone, it has to drop what is still in flight. For that I want a virtual abandonWrite on Device, a no-op by default because a POSIX refusal leaves nothing behind, called from a small giveUp wrapper in DataSend. The Win32 private helper is currently named abandonWrite. I rename it abandonInFlight so the override can take mutex_ and writeMutex_ and call it. The purge and close paths keep calling the helper under writeMutex_.

I could instead keep returning Ok and purge the transmit queue on time-out. That would also drop bytes from earlier sends that really were reported as sent. It also leaves success meaning "queued somewhere", so the wrong report stays. Holding the single in-flight write until it completes ties each send's result to its own bytes. One edge case is a retry that completes only part of the buffer. Presumably DataSend advances by the count and sends the rest as a fresh write, which still needs a check. Another is an error after the in-flight write has completed, which must still be reported as a failure.

With this in place, sendUntilHeld can go, and the XOFF test expects OMBRIX_E_TIMEOUT from the very first send. After XON, the test should send different bytes, wait for two bytes, pause briefly, and require the wire to hold exactly "CD". That proves the abandoned "AB" never leaves. The cancel test then expects OMBRIX_E_CANCELLED from a single Ombrix_DataSend.